An HTTP request that is stuck waiting on a silent server, a slow connect or a hung name lookup cannot be cancelled. It only ends when the time-out runs out. When the response's receiver asks to stop, the wait should end promptly and report the transfer as stopped.

Today processRequest builds a cSocketIO, sets the connect, read and write time-outs, and then connects and writes. The only way out of a blocking wait is one of those time-outs or a socket failure. The response object can already say it wants to stop through abortRequested(). That flag is probably checked only between chunks of received data, so it does nothing while the socket sits idle. The socket layer now takes an abort callback that it asks at least every 100 ms during resolving, connecting, reading and writing, and it reports eSockAborted when the callback says stop. Here I only need a plain free function, askAbort, that casts the context back to cHttpResponse and asks abortRequested(). I pass it with &response, which lives for the whole request. socketError must map eSockAborted to eHttpStopped, so a caller sees the same code as a receiver-initiated stop and not a generic eHttpIO.

Polling in slices is simpler than a wake-up pipe, and it matches the existing time-out model. A test should give the transport long time-outs, send a request to a server that never answers, and have abortRequested turn true after about 300 ms. It should then check that the call returns eHttpStopped well before any time-out.